The monkey test that drives the editor at random gets stuck in front of windows that hold the screen. When the settings window or the event editor is open, most random presses land outside them and accomplish nothing, so a run spends many frames waiting instead of exercising those windows. There is also no way to tell afterwards which tools and windows a run actually reached. The map-area invariant also fails on states the editor legitimately allows. I want the run to work these windows properly, to report per-screen coverage of the mode bits, and to stop failing on a valid map area.

Right now act() rolls a number below 100 and spreads it over toolbar clicks, view presses and the other actions. It pays no attention to what is open. When bit 0x80 of modeFlags() is set, the settings window holds the screen, and most of those actions are wasted. The same happens with the event editor. toolbarClick favours Save, Open and UNDO (slots 1, 2, 4) one time in five and otherwise picks from 14 slots. So slot 10, which I take to open the event editor, comes up rarely.

To fix this I'll put two early exits at the top of act(). If the 0x80 mode bit is set, half the time it presses the settings window. If the event editor is open, 35% of the time it tries eventWindowPress(), and it falls through when that returns false. I'd rather do this than rescale the main roll table, because that table stays untouched for the normal case. The settings press needs its own helper, settingsPress(). It uses the window's origin at (120, 128) and seven control offsets: two boxes, three size selectors, confirm and cancel. It adds a 32-pixel jitter to each press. One time in ten it moves somewhere on the 640x480 screen before releasing, so a press that gets dragged off a control is covered too. In toolbarClick I'll add slot 10 to the favoured set and raise the chance from 20 to 25, so the editor gets opened more often.

For coverage, the result gets a modeFrames[3][8] counter. afterFrame() adds one to it for each set bit on each frame where the run is still going, keyed by currentScreen. I have to guard the index with screen <= kMapScreenWithEvents. checkFrame fails later on an out-of-range screen, but the counting happens first and must not write past the array. The driver's main prints these counts per seed, and the header comment on the struct says what the three screens are.

The map-area check in checkFrame is wrong. Its fields are not limited, so an area that passes the grid's edge is a valid state, and failing on it is a false positive. I'll drop that check. The real risk is code that walks the area without clipping, and the sanitizers catch that when the run saves the map picture. I'll update the invariant list in the header comment to match.

To test this, I'd run a fixed seed and confirm that the printed counts show frames with 0x80 set and frames on screen 2. I'd check that no run fails on the map area any more. I'd check that a seed reproduces the same counts, since every new choice still goes through dice_. I'd also look at whether the 0x80 window's position really is fixed at (120, 128) and whether slot 10 is the event editor, because the offsets and the favoured slot rest on both.